The program takes no command-line options. It always runs its sequence and then waits for a key, which blocks scripted or unattended runs. Users want GNU-style --help, --version and --no-wait. A bad option should give a usage error on standard error. Help and version text should go to standard output, which must fail the same way console records do.

Today the only path to the console is EmitRecord. For kConsole it appends "\r\n" and hands the line to WriteStandardOutput, and it calls Fail(Severe::kWriteError, unit) when that returns kFailed. ListWrite also puts a leading blank on every record. Help and version text has to go out as it stands, outside any record, so neither path fits. I pull the console write and its failure check into WriteConsoleText and have EmitRecord's console branch call it. That leaves one place that decides what a failed standard-output write means. The header comment says such a failure ends the run with 38 and that output is dropped when the process has no standard output. WriteErrorText simply passes its text on to WriteDiagnostic for the usage error.

Other pieces change alongside this. ParseCommandLine feeds main, and RunSequence takes a Prompt so that --no-wait skips both the "Apasa orice tasta" prompt and WaitForKey. Tests should pin down a few things. Console records should still come out byte-for-byte as before. --help and --version text should carry no leading blank and no added "\r\n". An unknown or ambiguous option should write the two-line usage error to standard error. A failing standard-output write during --help should still go through Fail(Severe::kWriteError, kConsole).